Tidecopy can write a checksum list (Tidecopy.sha256) into a backup's destination folder, but the command-line tool has no way to check a backup against it. A user who runs backups from scripts or timers wants `tidecopy-cli verify PROFILE`. It should report which listed files changed, went missing or cannot be read, and which files are not in the list. Its exit status should say whether the backup is intact, so a script can act on a damaged backup.

The command table in this file maps each word (run, preview, show, --help, --version) to a Command and three flags. The flags say whether a profile is needed and whether --yes and --no-after-actions are accepted. The usage text lists the commands, explains them, and gives the exit statuses. I need a Command::Verify value in the enum. Verify takes a profile but neither option, so its rule is {true, false, false}, the same shape as show. That way the existing parser rejects `verify` without a profile and `verify a --yes` with the messages it already builds. I am not adding a verify-specific check. Verify never copies, prompts or shuts anything down, so allowing --yes or --no-after-actions would only suggest effects it cannot have.

The usage text needs a synopsis line and a description that names the Tidecopy.sha256 file in the destination folder. Verify's exit codes mean something different from run's, so I spell them out: 0 when every listed file is intact and no other file is present, 1 for differences, 2 for no checksum list, 3 for cancelled. The dispatcher elsewhere needs a verifyProfile path that shares profile lookup and log echoing with runProfile. The parser tests should pin the accepted form and both rejections.